The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Short function bodies and one-line loops are sometimes crammed onto the header line, and sometimes not. The files should be made uniform across the project without changing behaviour, so that diffs and reviews stop being cluttered by layout noise.

In this file, three spots break the layout the rest of the project keeps to. The name table in ParseDisplayAdapter packs two pairs per line. The VideoBios constructor carries its member-initializer list on the same line as its signature, which makes that line very long. The AH=03h branch of Int10 builds regs.dx from CursorRow and CursorColumn in a single overlong statement. None of these is a bug. They just don't match the wrapped style used elsewhere, and the same project-wide pass also touches the screen, memory, disk-layout and signature-database sources.

My plan is to reflow, not rewrite. I'll put one table entry per line. I'll move the initializer list onto its own continuation line. I'll break the dx assignment after the equals sign so the expression itself stays intact. I won't restructure the expression or introduce a helper, because that would turn a formatting pass into a code change that needs its own review. Every token, cast and operator order has to survive exactly, including the minus-one adjustments and the shift by 8. There is nothing new to test. The existing tests for ParseDisplayAdapter, for the mode chosen in the constructor (7 for Mono, 3 otherwise) and for the INT 10h cursor query should still pass unchanged.